Windows are sized and placed by their client area, not by their outer frame. When a window manager adds title bars and borders, the windows run past their share of the screen and overlap one another. Each window should take its intended place, frame included, and the contents inside a window, such as the analysis notes' box, should be sized from what is actually inside the frame.

Today the Form twip accessors Left, Top, Width and Height read the widget's x(), y(), width() and height(), and the setters move or resize the client area directly. analysis::Form_Load sets its left edge to the data window's Width and its width to the screen width minus that. It sets its height to 1.5/4 of the screen, then sizes Text1 from the form's own Width and Height. Once a frame goes around each window, the client rectangles add up to more than the screen. Text1 is also measured against the form's own size, not the canvas inside it.

I'm making the twip accessors work on the outer rectangle. I take the frame margins from the QWindow when it is visible, and otherwise use a frame stored per screen. The client area gets placed inside those margins. A frame often shows up only a little after show(), so I recheck after showing and re-place the window if the frame differs from the one assumed. analysis then positions itself through a common placement step and sizes Text1 from canvas->width() and canvas->height(). In the tests, the exact-pixel assertions for the window frames depend on whether there is a frame, so they come out. The Text1 checks now compare against the canvas size within 1 pixel, and panel controls are checked against panel.canvas->rect().